The address box in the browser window is squeezed toward its smallest width because the search bar shares its toolbar row. The address box should take the whole width of the window, and the search bar should stay visible on a row below.

In wireActions the top toolbar area is built row by row with addToolBarBreak. Today m_addressBar and m_searchBar are added to the same row, and only after that comes a break and then the Links bar from m_favorites. Because the two toolbars share a row, the address combo box gets only part of the width, and it can be pushed down to its minimum. The fix is to put the break before the search bar, so the address bar has a row to itself and the search bar joins the Links bar on the row beneath. I would rather reorder the rows than set size policies or minimum widths on the combo box, since the row layout is what causes the split. I need to check that the comment describing the Links bar row still matches. A test should wait until the address box is wider than three quarters of the window. It should also check that the search toolbar, tbtSearchBar, is visible and sits lower than the address box's parent toolbar.